The Find dialog (and the Replace dialog built on it) does not show the saved search options when it opens. Even with "Назад" or "Выделенный текст" remembered from the last search, the direction group and the scope group come up with neither button selected, and only "Полный поиск" is checked. Users have to pick the direction and scope again every time, and a search can run with options the user did not mean. The dialog should open with one button checked in each of its four groups, matching the stored options. This is also a good moment to reflow the few over-wrapped lines in these search files to the wider line width.

Right now the constructor creates all six radio buttons with the dialog as parent and checks them straight away: `rbBackward` or `rbForward` from `options.Backward`, `rbSelectedText` or `rbEverywhere` from `options.SelectedOnly`, then `rbWholeText`. Only after that are they passed to `Group(...)` and placed into the "Направление", "Поиск" and "Начало поиска" boxes.

That order causes the problem. Radio buttons are auto-exclusive among siblings that share a parent. When the checks run, the buttons created so far are all still plain children of the dialog, so they form one exclusive set. Each `setChecked(true)` clears the one before it, and only `rbWholeText` stays checked. `Group` probably lays the widgets out on a `QGroupBox`, which reparents them. From then on each pair is exclusive only inside its own box, but the earlier checks are already lost.

The simplest fix is to keep the three `setChecked` calls and run them after the four `groups->addWidget(Group(...))` calls, when each pair already has its own box as parent. I'll add a short comment saying why the order matters, so nobody moves the calls back next to where the buttons are created. I could instead put each pair in a `QButtonGroup`, or create the buttons with the group box as parent from the start. Both would change how `Group` is used and add objects just to fix an ordering bug. The reorder fixes it without touching `Group`.

The checkboxes are not affected, because they are not exclusive. The derived replace dialog should get a quick look in case it checks more radio buttons before grouping them. While I'm here I'll reflow the constructor's initializer list and the `Group` call to the wider column limit, as in the other search files. A test should build the dialog with `Backward` and `SelectedOnly` both true and assert that `rbBackward`, `rbSelectedText` and `rbWholeText` are checked. It should also cover both options false, expecting `rbForward`, `rbEverywhere` and `rbWholeText` to be checked.